The sample-match test that walks through the menu pages and the whole tutorial before an 80s match on normal never opens the wardrobe. Its tab switching, effect picking and closing flow have no coverage. The walkthrough should visit the wardrobe from the decade selector, change a couple of items, close it, and then carry on to the match as before. A regression there would then show up in this test.

TheMenuPagesAndTheWholeTutorial builds its steps from WayIn("Button80s", "NormalButton"). It then adds a block of menu-page clicks (awards back, main menu profile, profiles done) and ends with a few seconds of the match level. The decade selector step, "Button80s on compositionDecadeSelector", comes from WayIn, so the wardrobe visit has to go right before it. I'll find that step by its `what` text with std::find_if and insert the new steps in front of it. Changing WayIn itself would alter every other test that uses it, which I don't want.

I ASSERT_NE that the step was found. If WayIn ever renames the step, the test should fail clearly rather than insert at end() and run the wardrobe clicks after the match.

The wardrobe button seems to have no usable name for ClickOn. So the first step waits for PageSettled on compositionDecadeSelector and then clicks at fixed coordinates 670, 103. I'll need to check that this point still hits the button if the layout moves. After that, ClickOn steps on compositionWardrobe pick tabglasses with effect1, then tabshirt with effect2, then DoneButton. DoneButton should return to the decade selector so the existing Button80s step works unchanged. I'll also update the comment above the test to mention the wardrobe.